The prefix tests check only the first level of an order. They compare first-level prefixes against the full comparison and stop there. Sorts and merges use prefixes at every level, and they also use tie prefixes, so a prefix at a later key, or one whose key runs past the record's end, can misorder records or hide a difference without any test noticing. I want one shared check of the whole prefix contract at every level, run by the unit tests, the merge tests and the fuzzer. It should be backed by targeted cases: translated keys that hold or drop the terminating NUL, five or more tied keys, and both directions.

The tests now rely on a local helper, compare_prefixed. It looks only at the level-0 prefix. Different prefixes order the pair. Equal prefixes that hold their keys defer to RecordCompareFrom(a, b, 1). Anything else falls back to RecordCompare. The randomised tests call it with first-level prefixes or with tie prefixes. DifferingPrefixesOrderRecordsAsTheComparisonDoes also asserts separately that different prefixes agree in sign with RecordCompare. Nothing walks the later levels. An order like "-k 1,1 -k 2,2 … -k 6,6r" could therefore have a broken level-3 prefix and still pass, as long as the first key tied.

I want to write the contract down once, in a header, as a function that returns an empty string or a description of the breach that names the level. It checks several things:
- RecordCompareFrom at level 0 must equal RecordCompare.
- At each level up to prefix_levels, different prefixes must order the pair as RecordCompareFrom at that level does.
- Equal prefixes that hold their keys must give the same answer as the comparison from the next level.
- Equal prefixes that do not hold their keys pass to the tie prefixes when both records have them, under the same two rules. Otherwise the check stops.

Returning a string beats asserting inside the helper. The fuzzer can use it through require(...empty()), gtest can print it, and the merge test file can share it without linking gtest into the fuzzer. Keeping compare_prefixed and just looping it per level would duplicate the tie-prefix logic in each test. It would also leave the fuzzer without the check.

The edge cases I care about are keys whose character span reaches past the end of the record:
- A translated key such as "-k 1,1.4d" on "abc" holds the NUL.
- "abc! z" drops the "!" under d and cannot hold it.
- Under f, case folds but the blank still takes part.
- Under i, a control byte is dropped.
- A plain key past the end holds the NUL, which sorts before the blank. So "abc" comes before "abc z" even with a reversed second key.

I'll cover each of these case by case. Each row gets its expected RecordCompare sign, so the row pins the intended order and not just self-consistency. I'll also test both argument orders, both collation modes and "-t:". Five tied keys followed by a deciding sixth, with and without r, plus a global -r, cover the deeper levels. Equal numbers with "-k 2n" and "-k 2nr" at a later level exercise tie prefixes past level 0.

In the randomised tests, the per-pair assertion becomes the shared breach check. DifferingPrefixes still counts the pairs whose level-0 prefixes differ, so the count threshold keeps meaning something. TiePrefixes and RestOfKeyPrefixes replace their compare_prefixed calls the same way. The comment that names compare_prefixed needs rewording. I'm also adding random rows with keys past the record's end: 1.4d, 1.12f, and 1.3i with extra keys.

The same check goes into the fuzzer's check_pair, next to the reflexivity and KeyCompare checks. Merging walks levels per head, so a parametrised merge test should be added. It would build six-field records from a small alphabet so many heads tie deep, and compare Merge() with a stable sort by RecordCompare. It should be instantiated with an all-lexical order and a mixed n/f/r order.

The helper must tolerate an unset RecordPrefix or RecordTiePrefix and return empty in that case. I'll need to confirm that prefix_levels and RecordCompareFrom are exported from sortcmp.h as the header assumes.